The C++ sources in the application layer and its tests follow an older layout: every one-statement guard is split over two lines, wrapped arguments get a fixed four-space indent, and tiny functions span several lines. That no longer matches the style we want, and as files get touched piecemeal they drift into a mix of both. Reformat these sources to the new layout: short guards and trivial bodies on one line, continuations aligned under their opening parenthesis, sorted using-declarations, and a wider line limit. Nothing may change in behaviour; the goal is quieter, consistent diffs from here on.

Right now the application entry code spells out every early return and single-statement body on its own line. Examples are `if (!options)` followed by `return std::nullopt;`, the guards in `terminate`, `deliver`, `makeApplication` and `makeDelegate`, the loop reopening missing standard descriptors on /dev/null, and the `EventReader` callbacks block in `ApplicationMain`. Continuation lines use a flat four-space indent, as in the `delegateClassName` parameter and that callbacks initializer. The main loop and the test helpers follow the same older habits: multi-line empty constructors, `{ }` with a space, and unsorted using-declarations.

None of this is wrong. It just disagrees with the style we now want. The formatter settings have to say what we mean, and the sources have to be brought in line in one pass so later functional changes don't carry incidental reflow. Fixing a few files by hand would leave the tree half-converted, and the next run of the formatter would churn them again. So I'll apply the formatter mechanically across the affected files: the ApplicationMain file, `MainLoop`, and the runtime factory and app delegate tests. I won't touch logic while doing it.

The settings I'm after allow short ifs, range-fors and function bodies on a single line when they fit. For example, `MainLoop::wakeUp` becomes a one-liner, as do the `BundleDelegate` and `ScriptedSubscriber` constructors. Wrapped arguments align after the open bracket, so the `EventReader` callbacks move under `reader(`'s first argument, and the subscriber method parameters line up under theirs. Using-declarations get sorted, so the `application::Restoring*` names move above the `runtimehost` ones. The line limit grows; judging by the longest lines that now stay joined, such as the `programName()` assignment, it is probably around 120 columns.

The edge cases are where joining would overflow the limit. `if (!delegate.applicationOpenURLOptions(...))` with its `reportProblem` call stays on two lines, as does the `applicationContinueUserActivity` guard. The `GivingHandler` constructor keeps its body braces on separate lines because the initializer fills the line. The `addSubscriber` call in the test rewraps at the inner `make_shared` instead. Comments such as the /dev/null explanation and the "one last look at the queue" note stay word for word. The `switch` in `deliver` and its case labels are not reflowed.

What matters semantically is that nothing moves across a brace or changes evaluation order. Joining `if (x)` with its statement is equivalent only when there was a single statement and no brace, and I should confirm that for each guard. The nested `if (object)` inside the for loop in `deliverActivity` keeps its braces on the loop. Reordering using-declarations has no effect on lookup here, since they name distinct types. Any other sources under the same formatter settings probably need the same pass so the tree stays uniform, and that still needs a look.

For verification there is no new behaviour to test. The existing suites, including `BundleFailuresEndTheLoopWithStatusOne` and the app delegate tests, should build and pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, which pins the style down so it can't quietly drift back.